OVIX_SetAudioInputPCM accepts any positive channel count. A caller can ask for billions of channels, and the capture thread then has to size frames and buffers from that number. Those sizes can overflow the size fields of a wave format or of a delivered frame. The call should reject channel counts above a fixed, documented maximum. It should log why it refused, so the failure is easy to diagnose. It should still accept every count up to that maximum and duplicate the endpoint's first channel into the extra ones. The header should state the limit so callers know it.

Right now OVIX_SetAudioInputPCM returns OVIX_ERR_INVALID_ARG only for a bad port, a rate of 0 or below, a channel count of 0 or below, or bits other than 16. Any positive int passes, so INT_MAX is stored in in->channels. ConvertAndDeliver then computes frames times outChannels as size_t and resizes conversion_ to that count. Nothing ties the result to the 16-bit block-align field or the 32-bit byte-rate field of a wave format. Nothing ties it to a signed 32-bit frame size either. The real problem is that channels has no upper bound.

I'll add a public OVIX_AUDIO_INPUT_MAX_CHANNELS of 255 and explain the number next to it. A 510-byte frame fits the 16-bit field. A one-second block at 768 kHz stays under 2^31 bytes, and the byte rate fits 32 bits. The setter will check the range 1 to that maximum and log "Audio input channel count invalid channels=%d max=%d" before refusing. I could instead clamp the count, or only guard the arithmetic in the converter. Clamping would quietly hand back a different layout than the caller asked for. Guarding only the converter leaves a configuration that is accepted but cannot be described. Rejecting the value at the API boundary is clearer. I'll still add a cheap guard in ConvertAndDeliver. It returns when samples exceeds INT32_MAX / sizeof(int16_t), which covers a very large frame count even with a legal channel count. That needs <cstdint>. The header comment for the setter also has to mention the new range and how extra channels are filled.

For edge cases: 0 and negative counts now take the logged path, and INT_MIN must be rejected without any arithmetic that could overflow. The comparison is plain, so that is fine. Exactly 255 must still be accepted, and 256 refused. A rejected call must not change in->channels, and it must not print the "Set audio PCM" line.

The tests will add 255, 256, INT_MAX and INT_MIN to the configuration-check table, which needs <climits>. They will also check that the invalid-count message for INT_MAX, with max=255, appears exactly once. "Set audio PCM 48000 Hz 2147483647 ch" must never appear. In the channel-mapping test I'll add a case from a 2-channel mix to 255 output channels. The expected frame is 7, 8, then 7 repeated, which confirms that channels past the endpoint's repeat its first channel all the way up to the maximum.